The remote copy's server field accepts almost any text today. That text ends up inside URLs and known_hosts lines, so a value such as "#" (which the known_hosts fuzzer found) turns the line into a comment. A "/", "@", ",", blank or ":port" would likewise change what those lines say. The field should take only a host name or an IPv4/IPv6 address, bracketed or not. Anything else should be refused with one clear message that also says the port has its own field. The editors and the client the service builds from stored settings must both refuse it, with the same wording.

Right now `ValidarDestinoRemoto` treats the server like any other text field and only passes it through `ValidarCodigoPagina("Servidor", ...)`. That check does not look at the shape of the value. Whatever the user types is later spliced into a URL or a known_hosts line, and characters like "#", ",", "@", "/" or a space change how the result is parsed. I'll add `ValidarServidorRemoto` next to the other remote-destination helpers and have `ValidarDestinoRemoto` call it instead of the code-page check. It accepts an empty value, because whether a server is required is decided elsewhere. It also accepts a host name made of dot-separated labels: letters, digits, "-" and "_", no empty label, no label starting with "-", at most 63 characters per label and 253 overall. An IPv4 address already fits that rule. Finally it accepts an IPv6 form, optionally in brackets, that contains a colon and only hex digits, ":" and ".". On failure it raises an `EvmErro` that quotes the value.

Validating only in the editors is not enough. The service can build a client from settings that never went through an editor. So `CriarClienteRemoto` also calls the check when the destination is active, and it raises the same exception text. Keeping a single function means the two paths cannot drift apart.

The test should walk a table of accepted and rejected servers. Accepted: plain names, underscores, IPv4, "::1" and "[fe80::1]". Rejected: "#", commas, wildcards, blanks, path and query characters, user@host, host:port, a leading "-", "..", and non-ASCII letters. For each rejected value it should check that the message starts with "Servidor da cópia externa inválido". It should also check that the client factory produces exactly the same message.